When the power fails or the program crashes while a transfer is coming in or being filed, the pictures of that transfer can be lost. temp.dat may still hold them, but nothing files them at the next start. A picture or list written just before the cut may also never have reached the disk. After such a cut, the next start should file every whole picture of the interrupted transfer, exactly once and as its own event. Starts after that, and transfers that were filed normally, must not file anything again.

Today `filebuf` files any pictures held in `unfiled` as an event of their own, then the current transfer, both through `fileevent`. `savefoto` writes a picture and only calls `flush`, which leaves the data in the OS cache. `savelists` returns nothing and reports a `ToolkitError` only on screen. So a cut at any point from the first byte of the data phase to the end of filing leaves no trace that a phase was cut short. temp.dat holds the raw data, but the program cannot tell whether it is already filed. Filing it again blindly at every start would duplicate the last normal transfer.

So I mark the phase on disk, probably in temp.pending. The mark goes down in `readbuf` once temp.dat is truncated and synced, so it never points at the previous transfer's data. It holds the list sizes from before the phase's own event. `fileevent` gets an `own` flag for this. When the held pictures from `unfiled` are filed first, the mark moves past their event before the lists are saved, so recovery never counts that event as the phase's. The mark comes off only when the phase's own event is saved, `savelists` succeeds (so it now returns bool) and `unfiled` is empty. If the phase has no complete picture and nothing waits in `unfiled`, the mark also comes off. If pictures are still waiting in `unfiled`, the mark stays, because only temp.dat can bring them back after a crash.

The mark is only useful if the data is really on the disk. In `savefoto` I sync the picture file and then its folder before the lists that name it are replaced. `writeFileAtomic` syncs the folder after the commit so the rename survives too. `readbuf` syncs temp.dat at every FF D9 end marker and at the end, so each whole picture is durable. I keep these syncs in a small platform helper and call it from each of these places.

At start, `FormCreate` runs `recoverPhase` after the lists are loaded. If that adds an event, `fpos` and `epos` move so that paging and the panes include the recovered pictures. Recovery still needs a careful look. It has to compare the recorded sizes with the loaded lists to handle each partial state: the picture written but no list saved, the picture list saved but not the event list, and both saved with the mark still there. It must reuse a picture that is already stored and not add a second copy.

The test writes temp.dat with one whole and one cut picture, then lists and a mark for each stage. After the build, it checks that both lists, in memory and on disk, hold the new picture and event once. It also checks that the stored picture equals the whole one, that the mark is gone, and that `nfiles` is 2 and `epos` is 1. Finally, with no mark present, it checks that nothing is filed.